When merge runs under a memory limit (ulimit -v or a data-segment cap) and the parts are large, it may not stop cleanly. The code catches std::bad_alloc, but some of Qt's containers do not report a failed allocation that way, so the process may die instead of refusing. Its error message also says a merge needs about 20 times the parts' size, which understates it. Merge should refuse up front, with the "refused" exit status and a clear message, when the parts cannot fit in the memory it may still use. It should also state a realistic size factor.

Today RunMerge reads each input with ReadInput, parses it with ReadRunResults and keeps every RunResults in memory until the merge. Its only memory guard is the std::bad_alloc catch, which prints how many bytes were read and claims a merge takes "about 20 times their size". That guard only works if an allocation failure actually arrives as bad_alloc. Qt's containers do not all behave that way, so under a tight limit the process can end abruptly after partly working. The factor of 20 is also off. A 4.2 MB part with 300,000 rows came to about 165 MB, and about 222 MB when writing a workbook, since the workbook is built in memory. So I will use 40 bytes per part byte, and 60 for xlsx, in one helper that both the check and the existing bad_alloc message use.

Catching the failure more carefully is not enough, because the failure may never surface in a form I can catch. I have to predict it instead. Before reading anything, I add up the sizes of the inputs that are regular files, multiply by the factor, and compare the result with what the process may still take. For that I read the soft limits of RLIMIT_AS and RLIMIT_DATA and take the smaller one that is not RLIM_INFINITY. From it I subtract the current virtual size, which is the first field of /proc/self/statm times the page size. If neither limit is set, the headroom counts as unlimited (-1) and the check passes. I chose limits rather than free system memory because a limit is what turns into a hard failure here. Free memory changes over time and the kernel may overcommit anyway.

The arithmetic needs care at the edges. A limit bigger than qint64's maximum is clamped before the conversion. The product of part bytes and the factor saturates rather than overflowing. If statm cannot be opened, usage counts as zero, which errs towards letting the merge try. A negative headroom is raised to zero.

Stdin ("-") and FIFOs or other non-regular inputs have no size in advance, so they count as zero in the first pass. After each such part is read, its actual length is added to the running total and the check runs again. The data is already in memory at that point, but this still stops the merge before parsing multiplies it by the factor. A missing file also counts as zero. The read itself then reports that failure as before.

The refusal goes through FailIf. It probably throws the same error the existing handler turns into kRefused, but I will confirm that before relying on it. The message gives the parts' size in MB, the estimated need, the factor, and the headroom. It suggests merging fewer parts at a time or raising the limit. The bad_alloc message keeps its form and only takes its factor from the same helper, so the two messages cannot drift apart.

A test should start the CLI with a low RLIMIT_AS and a regular part whose size times 40 (or 60 for xlsx) exceeds the headroom. It should expect exit status 2, the "need about … MB" message, and no output file. A second case should feed the same part through stdin, so the check after the read is exercised. A third should show that the same part merges normally when no limit is set.